Opening a layered Photoshop document and saving it again loses much of what the file held. Groups are flattened away, layer masks do not survive as masks, and image resources and tagged blocks such as effects, text and adjustments vanish. Each of these only shows up as a note of what could not be kept. The model should instead keep the document as Photoshop structured it, so that a save writes the file back faithfully: the group tree, masks, layer kinds and fill opacity, plus everything the model does not interpret, unchanged. Formats without groups or masks still need a flat picture that looks the same.

Today the shared layer model is flat. A Layer has a name, a rectangle, pixels, opacity, visibility, clipping and a blend key. LayeredImage has only its size, its layers and a list of loss sentences. The reader keeps its own private Mask struct and a Record carrying hasMask, fillOpacity and a drop flag, and it runs applyGroups over the records. That probably folds group visibility and opacity into the members and drops the dividers. Whatever the model cannot represent ends up in losses, and the existing test namesWhatCannotBeKept pins that down. A save can therefore only write back the flattened version.

The root cause is that the model has nowhere to put these things. I want to move Mask out of the reader and into the model. It should keep its rectangle as left, top, width and height, its default colour, Photoshop's flag byte and the raw parameter bytes. I'll add accessors for disabled, density and feather, a valueAt that includes density and returns 255 when the mask is absent or disabled, and an inline coverageAt. coverageAt returns the default colour outside the rectangle, and also when data is null, since a mask may have a rectangle but no pixels. The pixels are a const pointer paired with a shared_ptr owner, so mask bytes can point into the mapped file or into a decoded buffer without an extra copy. Layers with both a vector mask and a user mask need two masks: mask holds the one drawn from vector data, and realMask holds the user's.

For the tree, a nested children vector is one option, but every compositor and writer already walks a flat vector in stacking order. So I'll keep the flat list and give each layer a parent index, with the rule that a group comes after all of its members. That matches how Photoshop records a group, with a closing divider below its members and the group's own record above them. The writer can then emit the divider when it enters a group's members and the group's record when it reaches the group. A LayerKind enum marks what each entry is, and kindName gives D-Bus clients stable strings. Only pixel layers and groups are editable; text, fill, adjustment, smart-object and shape layers keep their stored pixels for display.

Everything uninterpreted goes into a Carried object shared as a const pointer, so copying layers stays cheap, and it is nullptr for layers we create ourselves. It holds the flags byte, blending ranges and the tagged blocks. Each block keeps its signature, because a large document may use "8B64" and the writer has to know the length width. It also holds recordBlendMode, because a group's record blend key can differ from the one in its section divider. At the document level I need the image resources, the resolution block kept separately so our own resolution can replace it, the global mask and the global blocks. The reader and writer both need to agree on which keys get 8-byte lengths in a large document, so that list belongs in one shared helper.

Other code also has to follow. Formats without groups need withoutTree, which gives group visibility and opacity to the members, bakes masks into the pixels, and leaves out layers that draw nothing. It should report what that loses through an optional list. A differences function names what is kept but not drawn, for example adjustments and effects. The compositor has to handle several group cases: pass-through versus isolated groups, group opacity, hidden groups, group masks, disabled masks and mask density.

Tests should cover each of those composite cases with exact pixel values. A pass-through group multiplying grey over red has to give a different result from an isolated one. A one-pixel group mask should hide its members there while the default colour shows them elsewhere. Beyond that, tests should check that a read and a save keep the tree, the masks and the blocks; that withoutTree renders the same picture as the tree; and that differences names each undrawn kind.